The translate paths take the loaded language list under the generic name "data", and MainWindow also uses "data" for a settings group. This reads ambiguously and probably shadows other names, which draws compiler warnings. The language-text parameters and locals should have clear, distinct names in every panel, with translated captions and hints staying exactly as they are.

Right now ParametersPanel::translate receives its TListNames as "data". It checks data.empty(), the text lambda reads data.text(k), and the last three captions call entryText(data, …). DesignPanel, CalculationsPanel and MainWindow::translateWith use the same name. MainWindow::storeUnitsAndPage also calls a SettingsGroup reference "data". One word for two unrelated things invites confusion, and it probably shadows another "data" in scope, which a shadowing warning would flag. I'll call the language list "texts" in the panels and "dataTexts" in translateWith, where "menu" and "project" sit beside it. The settings group becomes "dataGroup".

This is only renaming. Each use inside a function has to change with its parameter, including the closures in text and side that capture by reference. If I miss one, it won't compile, or worse, it binds to some other "data". The CalculationsPanel header declaration must match too. I'll also move the QMenuBar include into sorted order. No test should change: captions, hints and the entryText fallbacks must stay the same, including the early return on an empty list.